There is a file-local helper for whole-file writes that only forwards to fileio::writeAtomic and adds nothing of its own. The session save and the backup save both go through it, so a reader has to open the helper to learn how those saves write. The wanted outcome is that both call sites make the atomic write plain where it happens, and the all-or-nothing note stays next to the session save, with no change in behaviour.

Right now writeWhole(path, bytes) just returns fileio::writeAtomic(path, bytes). Its comment is the only thing it adds: the whole file or nothing, and the old file stays until the new one is complete. saveSession calls it with the encoded session text, and SaveMyObjects calls it with encodeBackup(records). A wrapper that forwards with the same signature hides the atomic guarantee behind another name and makes a reader jump around the file. Renaming it or making it do more would not help; taking it out and calling fileio::writeAtomic directly is the smallest clear fix. I move the comment to the session save so the reason stays written down. In SaveMyObjects the call to fileio::writeAtomic already says what it does.

Nothing else changes. Both callers still get a fileio::WriteResult, still check it with !written, and still read the error through fileio::errorNumberOf. SaveMyObjects still calls holdPlacers(false) after the write and before the error check, as it does now. writeWhole looks file-local, but I still need to search the project to make sure nothing else calls it. No new test is needed. The existing save and backup tests should keep passing, and so should any test that a failed write leaves the old file as it was.